Every window source file defines its own private copy of the same little helpers that create a widget, name it and place it (named, and in some files label, button, edit and radio). The copies are identical. I want one shared definition that all the windows use, so that any fix or change happens in one place.

The peak-search window (TBuscaPicos) defines a templated named() in an anonymous namespace. It sets the widget's object name and geometry and returns the widget. The conversion, NIST, cut, image and line-ratio windows each carry the same template. Several of them also carry one-line label, button, edit and radio wrappers around it. Nothing about these helpers depends on the window, so the duplication is pure copy-paste. It invites drift if one copy ever gets an extra step, such as a font or a tooltip.

I'll move them into a platform header, Controls.h, next to Guard and Text. Each file includes it and pulls in only what it uses through using-declarations. This file only needs platform::named. Its anonymous namespace held nothing else, so it goes. In the other files the using-declarations sit where the local copies were, or at the head of the anonymous namespace in the line window, and file-local helpers like reportTruncation or setPixelFont stay in the anonymous namespace. Calls keep the same signature (widget, name, geometry), so call sites don't change. A check worth keeping is that widgets still end up with the same object names and geometry, since lookups probably rely on those names.